The code that builds a Windows TIME_ZONE_INFORMATION record from a QTimeZone does not compile with Windows toolchains where the record's name fields are wchar_t arrays rather than char16_t. The name-copying helper should accept the Windows header's type. The SYSTEMTIME and TIME_ZONE_INFORMATION values should also start out fully zeroed, so that fields the code never sets do not hold indeterminate values.

Right now copyName takes a char16_t (&)[32] and writes UTF-16 code units from the QString into it, zero-filling first and stopping at 31 characters so a terminator remains. But StandardName and DaylightName in TIME_ZONE_INFORMATION are declared as WCHAR, which is wchar_t on MSVC. wchar_t is a distinct type from char16_t, so the reference binding fails even though both are 16 bits. I could hard-code wchar_t, but making the helper a template over the element type keeps it working whichever type the header uses. The fill value and each stored code unit then get an explicit Char conversion instead of relying on the u'\0' literal or on implicit narrowing. The 32-element bound stays part of the signature, so a wrongly sized field still fails to compile.

Separately, both `SYSTEMTIME rule` and `TIME_ZONE_INFORMATION record` are default-initialized. Any member the code doesn't assign, such as the milliseconds field or bias fields in some paths, is probably left as garbage. Value-initializing both with {} zeroes every member. A test should check that names longer than 31 characters are truncated and still zero-terminated, and that fields the code leaves unset read as zero.